In the main window, Escape can close the whole application, and keys in the text panes do not act as users expect from a normal Windows edit control. Escape should never close anything. Plain Enter outside a pane should do nothing. Shift+Enter or Ctrl+Enter should insert a line break in a writable pane. Ctrl+A should select all text in a pane, even a read-only one. Ctrl+Tab should insert a tab instead of moving focus. Read-only panes must stay unchanged.

Today the main window passes keys straight to the dialog-style handling. Escape acts as cancel and closes the window, and Enter outside a pane hits the default-button behaviour. Inside a pane, Ctrl+A is not handled, and Ctrl+Tab is treated like Tab and moves focus. The fix is to decide, for each key press, what should happen, based on the key, Ctrl, Shift, whether focus is in a pane, and whether that pane is writable. The result is one of five actions: swallow, pass on, line break, select all, or insert tab. I want that decision to be a pure function in windowlogic, next to PaneLook and PaneLayout, so it can be unit-tested without a window. The window procedure then only carries out the action it gets back.

The rules I settle on are these. Escape is always swallowed. Plain Enter is passed on inside a pane, because the multiline edit makes its own line break, and swallowed outside one. Shift+Enter and Ctrl+Enter produce a line break in a writable pane, and Ctrl+Enter in a read-only pane is swallowed. Ctrl+A selects all inside any pane, with or without Shift, and is passed on outside a pane. Plain Tab is passed on so focus still moves. Ctrl+Tab inserts a tab in a writable pane, is swallowed in a read-only one, and is passed on outside a pane. Any other key is passed on.

The test should be a table that covers each of these cells, including the read-only and outside-pane cases. I still need to check the caller that maps virtual-key codes to the key categories, and check that the message loop actually runs these keys through the new function.